The main window's Save command does nothing, so a scanned or captured picture cannot be written to disk. Answering "Yes" to the save question on exit is worse: no file is written and the window never closes. Dropping an image file onto the window is also ignored.

Save should offer JPEG, and TIFF as well when the picture is the camera's unedited TIFF. An unedited picture should keep its original bytes. An edited one should go through the JPEG quality window. Exit should finish only once a file has really been written, and a cancelled or failed save should leave the program open. Dropped JPEG, BMP and TIFF files should open.

Right now `acFileSave` is hooked to `OnFileSave`, but nothing ever assigns that handler, so triggering it is a no-op. The exit path in `closeEvent` makes this visible. On `QMessageBox::Yes` it sets `ExitRequested`, ignores the event and triggers the save action. Nothing then writes a file or closes the window, and `ExitRequested` stays set. I need a real `FileSave` assigned to `OnFileSave`, and a clear rule for who finishes the close.

The picture can leave in two ways. If it is unmodified and the chosen extension matches its format (`TPictureOptions::FormatIndex`), I want the camera's raw stream written as-is. That goes through `WriteFileAtomically`, so a failed write leaves an existing file untouched. Everything else goes through `SaveEncoded`. There is no TIFF encoder, so TIFF is only offered when the format index is 1 and the picture is unmodified. If an encoded TIFF is still requested, I abandon the save rather than pretend it succeeded. JPEG goes to the quality dialog. I hide it before filling `SourceImage` and `TargetFileName` so that a window left open from an earlier save starts fresh. Its OK arrives later through a callback, so saving is asynchronous on that path.

That asynchrony drives the close logic. When the raw write succeeds inside `closeEvent`, calling `close()` from there would re-enter the close handling. Instead I set `inExitSave_` around the trigger and let `CloseAfterSave` record `closeAfterExitSave_`. `closeEvent` then accepts the event itself and emits `Closed`. On the JPEG path the event is ignored, and `JpegSaveConfirmed` calls `close()` once the file exists. Every failure, cancel or dialog rejection goes through `SaveAbandoned`, which clears `ExitRequested` so that a later close asks again. Exceptions from writing are rethrown after abandoning. The dialog's `rejected` signal is connected for the same reason.

The dialog works on a copy taken when it opened. The user may edit or replace the picture while it is open, so after writing I compare the copy with `picture_` using `SamePicture` (size, pixel format, 24-bit rows). On a mismatch I leave the picture unsaved, because the file does not hold it.

For the file dialog I considered the native one, but its default-suffix handling varies. A non-native `QFileDialog` gives the same behaviour everywhere. When the shown filter does not list the default extension, its suffix follows that filter's own first pattern, so the name written matches the chosen type. The dialog also loops with a warning when the folder does not exist. The chosen filter updates `defaultExt_` between saves, and the start folder remembers the last one used. I put the dialog behind a replaceable `SaveFileNameChooser` so that tests can answer it without UI. `main` must call `SetCompressDialog`, and the destructor and rewiring have to clear `JpegSaveConfirmed` so that no dangling callback fires. Dropped files go through a `TFileDrag` and are filtered by extension to .JPG, .JPEG, .BMP and .TIF, case-insensitively, before `LoadPicture` runs under `RunCommand`.

Tests should pin down several things:
- A cancelled chooser clears `ExitRequested` and keeps the window open.
- An unmodified save writes byte-identical raw data, and an exit-save on that path closes immediately.
- An exit-save through JPEG closes only after the quality dialog's OK, and rejecting that dialog keeps the window open.
- A picture edited while the dialog is open stays unsaved.
- `DefaultSaveExt` follows the chosen filter.
- A modified TIFF request writes nothing.
- Only the listed extensions load on drop.